The batch tool can only write its per-series plots as SVG, and builds without Qt Svg have no way to get plot files at all. Users want to choose the plot format, with `--plot-format` taking svg, png or pdf. SVG stays the default wherever the build supports it.

Today runBatch creates an SvgPlotWriter in the plot folder with only the folder and the year, so the output is always SVG. The option reader is getting a format value from --plot-format, and Options will carry it as plotFormat. The default is the first entry of plotFormats(), which is SVG where the build has it and PNG otherwise. That means the choice has to reach the writer. The writer's job stays the same: one folder, names from PlotFileNames, a file replaced only once it is fully written. So I am generalising it into PlotFileWriter, which takes a PlotFormat, rather than adding a sibling writer per format. That way the naming and the full-write behaviour stay shared.

In this file the change is small: include the renamed header and pass options.plotFormat to emplace. The mkpath failure path stays as it is. The file-name tests leave the SVG test. Probably they move with PlotFileNames, because the extension now depends on the format. The run test pins PlotFormat::Svg explicitly so it does not rely on the build's default. Tests should also check that a png or pdf run writes files with the matching extension.